Exporting the ported Java source builds the whole file in memory. It holds the full text, then a CR LF copy, then the GBK bytes, before anything is saved. With many targets this source gets very large. The export should write it out as it is produced, so the whole file is never held at once, and it should still report the same errors.

Today PortedJavaFile calls GeneratePortedCanvas for the full source text. It converts line breaks to CR LF only when some line lacks them, then encodes the whole text to GBK and hands the bytes back in PortedJava. Export pushes those bytes into outputs alongside the other files. Peak memory grows with the number of targets. I'll add WritePortedJava, which takes a SourceWrite sink and drives WritePortedCanvas branch by branch. Each piece ends its own lines, so the CR LF step and GBK apply to it alone with the same result. A GBK failure must still report the line number in the whole file, so I add the line counts of earlier pieces to it.

Out-of-range places are checked before anything is written, so that refusal writes nothing. A GBK failure on a later branch may leave earlier pieces written, and the comment has to say so. Export stages the file and commits it after the other outputs are replaced, so a partial file never lands. Tests should pin byte-identical output against PortedJavaFile, the whole-file GBK line number, and that the out-of-range case writes nothing.